When the SessionEnd hook's core call to end the session fails, nothing is reported. The endpoint silently keeps its perch in the core. The failure should produce one diagnostic line on stderr that names the endpoint and the session and gives the reason. The hook should still exit cleanly with no stdout.

Today on_session_end resolves the identity and calls run_core with the adapter_api "session-end" arguments, then throws the result away. If the core refuses or exits non-zero, the hook says nothing, and whoever reads the log never learns that the core still holds the endpoint's perch. try_run_core already gives a CoreResult: stdout on exit 0, otherwise a one-line failure text built by core_failure_text. I'll switch to that and, on failure, call diag with a SESSION_END FAILED line. The line quotes both the id and the session_id through text::log_quoted, because both come from outside and could contain odd characters. This is the same shape the sibling self-send failures are getting.

I won't make the hook fail or print to stdout, since a session ending shouldn't be blocked. An empty id still returns early with no call and no log. An end-to-end test should have "session-end" answer with exit status 1. It then checks that the hook exits 0 with empty stdout and writes exactly one stderr line naming "ep-1", "e2e-s-1", and "kiv exited with status 1".